Two checks in the dialog screenshot run give false alarms. In Italian and Brazilian Portuguese, Qt's color dialog keeps the captions "Sat:" and "Val:" as they are, because those languages' own words shorten to the same letters. The run still reports them as untranslated. Also, a file dialog whose folder the program has already listed is treated as if its list were never read, so its picture is judged unreliable. Both checks should accept these cases, so that only real problems are reported.

QtKept builds a predicate that tells whether a text is one Qt's own translators left alone, looked up in a fixed set of Qt contexts. "Sat:" and "Val:" in the color dialog are short enough that Italian ("Saturazione") and Portuguese ("Saturação") translations keep them unchanged, so the lookup cannot tell them from a real gap. I decide once, from language.locale, whether the locale is it_IT or pt_BR, capture that flag in the lambda, and return true early for exactly those two texts. I limit it to the two locales because in any other language the same strings staying English is probably a real missing translation.

In Looks::Run, a dialog holding a QFileSystemModel starts as not listed and waits for directoryLoaded before it is looked at. The program's own file dialogs may have read the folder before they show, and the signal probably does not come again for a folder already in the model, so the wait runs out and listed ends false. I keep the signal but also count the folder as listed when the dialog is a QFileDialog and the model already has rows under the index of its directory's absolute path. This is checked inside the qWaitFor predicate, so it holds whether the rows are there at once or arrive during the wait.

Edge cases: an empty folder has no rows, so it still needs the signal. A model inside a dialog that is not a QFileDialog keeps the old behaviour. A test should check that "Sat:" passes in it_IT but not in another locale, and that a file dialog opened on a folder already read ends listed.